After a successful save, the Qt window's status bar builds its own "Wrote … (… bytes)" message. Other front ends probably report the same event, and the wording can drift between them. The confirmation text should be the same everywhere, with the byte count still grouped in thousands.

Today Window::save reads the boxes and calls flow_.save(). It returns early unless the outcome is ui::Outcome::Done. Otherwise it formats a QStringLiteral "Wrote %1 (%2 bytes)" with the path from ui::fromPath and the size from base::withThousands. The wording lives inside the Qt layer, so any other UI that confirms a write must copy it by hand. I want one toolkit-neutral function in a ui/wrote header that takes a std::string path and a byte count and returns the whole sentence. The Qt code then only converts the path with ui::fromPath and toStdString, and converts that sentence with ui::toQString. I prefer this to keeping the format string in Qt and sharing only the number formatting, because the sentence itself is what has to match.

The path goes through toStdString, so any non-ASCII characters have to survive the round trip. I should check which encoding toStdString and toQString use. The helper still needs writing, and other front ends should probably be switched to it. A unit test should pin the exact text, for example a path with a large byte count showing thousands separators, plus zero bytes, so the Qt output stays as it is now.